The data inspector window reads the document it shows and the edit-mode flag from process-wide globals, the current document pointer and the global view state. It therefore cannot be told which document to show, and it silently follows whatever the globals hold. We are moving view code away from those globals: the view window and the Go To dialog already get their document and state passed in. The inspector should work the same way. It should show and write to the document the frame hands it, with edit mode taken from the view state it was built with.

Today the inspector window reaches for globals in several places. A file-local helper, EditModeOn, checks g_p_view_state and its m_b_edit_mode. Refresh, BeginEdit and CommitEdit all call ReadInspectorBytes(g_p_current_document). CommitEdit also ends typing on g_p_current_document's history. It then calls WriteInspectorValue, which looks up the document and the view state itself. The window never owns a reference to either. It shows whatever the globals point at when a message arrives.

Elsewhere the same decoupling is under way. The view control keeps its ViewState and document in window extra bytes. The Go To dialog carries a doc and state pair through DWLP_USER. WriteInspectorValue is changing to take the doc and state explicitly, and ReadInspectorBytes passes doc to SelectionStart. So the inspector has to supply both itself. The state lives as long as the frame, so I pass a ViewState* into the constructor and keep it. The document changes whenever the frame installs a new one, so I add a SetDocument setter and hold a CallBackInfo* that starts out null. EditModeOn becomes a const member that reads m_p_state, with a null check. I considered storing the document on the inspector's HWND the way the view control does, but the inspector's window is created and destroyed while the object persists. Plain members survive that, and the class is already stateful.

Edge cases: before the frame calls SetDocument, and after it clears the document, m_p_doc is null. ReadInspectorBytes already returns an empty read for a null doc, so Refresh and BeginEdit bail out on the negative offset. CommitEdit guards the EndTyping call. WriteInspectorValue refuses a null doc with "Edit mode is off". A null state is treated as edit mode off in both places.

The frame needs work too. It must construct the inspector with its view state and call SetDocument whenever it installs or drops a document, probably next to where it sets the view's document slot. Any other callers of the old two-argument constructor need updating. A test should check that an inspector with no document set shows nothing and refuses an edit. With a document set but edit mode off, an edit should be refused and the reason shown in the note column. With edit mode on, a valid value should write, mark the state modified and clear the note. After SetDocument switches documents, Refresh should read from the new one.